The benchmark for the arrow key onto a record holding a 1 MB introduction is not measuring a realistic visit. It currently writes the megabyte into the grid cell only, so the record differs from what the database holds and counts as edited. Leaving it then probably triggers a confirmation question instead of a plain move. It also jumps back to the upper row programmatically instead of by key. The figure should time real arrow-key visits to a stored, unedited megabyte record, and it should leave the table as it found it afterwards.

Right now longIntroductionFigure runs the search, then puts the megabyte straight into row 1, column 9 with gridSetCell. Each loop iteration resets to row 0 with gridSetCurrentRow before timing a Key_Down. Because the cell then disagrees with what the record stores, the grid treats that record as edited, and moving off it would ask first. So the timed path probably includes that dirty-record handling and is not a clean visit. Also, the texts shown in the earlier part of the figure were typed into the box of the record on show, so those are pending edits too.

To fix this I discard those edits first with dropEdits, the same as answering 否 to the question would. Then I make the megabyte real data. I read the Did of row 1 through gridCell and DidColumn, save the current Introduction as a hex literal (or NULL) via b.db->value, and UPDATE it to REPEAT('a', 1048576). If the UPDATE fails I call fail. Then I search again so the grid reloads from the table. Saving and restoring the old value matters because the table may be kept for the next run. I use HEX inside a CONCAT with IFNULL so both NULL and arbitrary bytes go back exactly, without any quoting trouble. The restore runs after the loop.

I also replace the programmatic row reset with a real Key_Up and check that gridCurrentRow is 0, so leaving the megabyte record goes through the same path a user would take. The per-visit check that Down reaches row 1 stays. The file now needs <string> plus the record_layout and baseline headers, probably for DidColumn and dropEdits.